Two X11 tests each carry their own way of running openbox and reading EWMH window properties. One test has a small class in an anonymous namespace that starts openbox, waits for it to take the display and kills it with the test. The window-placement test drives a raw QProcess and has its own property and frame-extent helpers. They should share one implementation so the tests behave the same and stay in sync.

In this test file, the anonymous namespace defines a WindowManager class. It clears a stale _NET_SUPPORTING_WM_CHECK on the root window, then starts openbox with --sm-disable and sets PR_SET_PDEATHSIG to SIGKILL in the child, so openbox dies with the test however it ends. It waits up to ten seconds for the process to run and for the property to appear. On stop it terminates, then kills if it has not finished after five seconds. The window-placement test has none of this. It checks that no window manager runs yet, finds openbox on the PATH, and starts it itself without the death signal. It also has its own cardinals and placed helpers. Two copies like this will drift.

I am moving WindowManager into the shared x11util code, split into a header and a source file, and making it non-copyable because it owns a QProcess. Its readiness check goes through a shared windowManagerRuns helper. Two more shared helpers come with it: cardinalsProperty, and framedWindow, which returns the client QRect plus the frame QMargins in place of the old Placed struct. Once the class has moved, this file no longer needs QProcess, sys/prctl.h or csignal, so those includes go too. The placement test will then use WindowManager::start and framedWindow, and its frame-position checks need to be re-expressed through outer(). Both test programs should still start openbox and pass as before, and openbox should still be gone after either one exits.